When the main window is closed, the program should end, and every other window should close with it: the document (УМК) window, the directory window, the help window, and any other top-level window. If the document window has unsaved edits, its "Сохранить изменения?" question should come first. Answering "Отмена" should leave everything open, with the program still running. Today other windows can outlive the main window, so the program keeps running headless or in a half-closed state. The termination signal should follow the same path.

Today TfMain::closeEvent only ends any tree edit in progress and then defers to TfZvForm::closeEvent. Nothing closes the document window, the directory form or the help window, and nothing ties the end of the program to the main window. The signal handler calls QApplication::closeAllWindows and then quit, which skips the main window's ordering. Quitting should depend on the main window actually closing, not on the last window going away. So I give TfMain a Closed signal, emitted only when the close event stays accepted, and connect it to QApplication::quit with a queued connection in main.

Before accepting, I gather the other visible top-level widgets into QPointers, because closing one can delete others. I close every TfUMK first. If any refuses, which is the Cancel answer to its save question, I ignore the event and stop, so nothing else closes. After that I call CloseDirectoryWindow and close whatever is still alive and visible. I also set m_closed, because actDocsExecute's cleanup lambda calls show() on the main window. Without that guard the main window would reappear after its own close tore down a document window.

The signal handler now calls fMain->close() when the main window exists, so an unsaved document can still stop a termination, and quits directly otherwise. The test should open a document with typed notes, the directory form, the help window and a plain widget. Answering Cancel should leave one question, "Сохранить изменения?", with every window still visible and Closed not emitted. Answering No should hide every window and emit Closed exactly once. Afterwards the test frees the directory form.